When a peer resends a message it already sent (same bytes from the same address and port), the window gets it as a brand-new message, so the user sees duplicates. Retransmissions should reach the message handler marked as such, in both protocol modes, and other messages should not.

Today the dispatcher hands every message straight to handler_->Message with only the sealed flag. Nothing remembers what arrived before, so a retransmitted datagram is indistinguishable from a new one. I will give the dispatcher a RecentDatagrams member, recent_, which probably holds bytes keyed by sender address and port with a time window. Before calling the handler, the dispatcher copies the datagram and sets repeated from recent_.Repeats, using the raw socket bytes, the sender address, the remote port and the program clock. The handler can then decide what to show, and the MessageHandler comment should say that a retransmission arrives with datagram.repeated set.

I am not keying on packet number alone. A restarted peer counts from 1 again, so only identical bytes should count. The window runs from the last copy. A clock set backwards must not make things repeats. The store's capacity needs to be bounded, dropping the oldest entries first. Tests should pin down false, true, false for two copies followed by a copy from another port, in both the "20" and "288" modes. They should also pin down the edges of the two-minute window.